The calculator form declares each of its roughly forty keypad buttons as its own named member, builds each with a separate near-identical call in the constructor, and lists each one again by hand in the creation-order list that the view reads. Adding, moving or removing a key means editing the header, the constructor and that list, and it is easy to let them drift apart. I want all the keys kept as one collection described by a single table. Creation order, looking a button up by name, and the hidden "Графика" button's look and visibility must stay as they are now.

At the moment Form1 holds Command14, Command5, b1, Ravno and the rest as separate Control members. The constructor sets each one up through a small key() helper that wraps makeControl with ControlKind::Button, visible true and an Arial font of a given size. Command3 is the only one that bypasses key(): it is invisible, has no background colour and uses sansSerif(). controls() then returns a hand-written list of about fifty pointers. In it, each frame comes first, then that frame's buttons, and the window-level keys sit between Pic1 and Frame1. So every key appears in three places that all have to agree.

My plan is to move the button data into a constant table in the anonymous namespace. Each row holds name, container, geometry, caption, colour, font size, tab index and an optional picture, and the rows are grouped by container in the current creation order. The constructor walks the table and pushes each row into a single std::vector<Control> buttons. That replaces the member list in the header. Command3 gets its table row like the others and is then fixed up through control("Command3"). I set visible to false, reset background and switch font to sansSerif(), so it ends up exactly as it was built before. Its row gives an empty colour, but the reset makes that irrelevant. I could have special-cased Command3 inside the table with extra fields. A single post-fix keeps the row type uniform, and it documents that Command3 is the one odd button.

controls() can be rebuilt from the buttons' containers instead of naming each one. A small add lambda pushes the frame control, when there is one, and then every button whose container matches, in vector order. Window-level keys have no frame, so they go through add(nullptr, Container::Window), placed after comp, Pic2 and Pic1 as before. Frame1 and its keys follow, then the labels. Because rows inside each container group are already in the old sequence, the resulting order matches the old list entry for entry. The Container::Window filter is the one to watch: comp, Pic1, Pic2 and the labels are also on the window, but they are not in buttons, so they cannot be picked up twice.

There is one lifetime detail. Pointers into buttons are handed out by controls() and control(). That is fine only as long as the vector never reallocates after construction. All the pushes happen at the top of the constructor, and nothing adds buttons later. The graphButton reference is taken after the loop, so it stays valid too.

Code elsewhere that names these members directly, such as Command3.visible or b1.caption in click handlers or the view, will stop compiling. It has to go through control(name) instead. I still need to check control()'s implementation to confirm it searches buttons. The Command3 lookup dereferences its result without a null check, so it depends on that working. The header comment on buttons should mention a few of the names so they can still be found by grep.

A test should compare the names returned by controls() against the old fixed sequence, from Frame2 through Label1. It should check that control("Command3") is invisible, has no background and uses the sans-serif font. It should also spot-check a few keys for geometry, caption, tab index and picture, for example Command6's Backspace, CommandButton13's RaisedDot at 15.75 and Ravno's yellow at 14.25. That confirms the table was copied faithfully.